The regional curve's bootstrap table still smooths the mean and its limits straight across ages that have no series. Those ages hold a placeholder mean of 0, which pulls the neighbouring smoothed values towards it, so a mean that is a straight line before a gap no longer comes out as that line. A spline that cannot be fitted also blanks the whole column to zeros. The chronology bootstrap already smooths each run of years with series on its own. Both tables should follow that one rule, with a single shared implementation rather than two copies.

In this file, `smooth` walks the years by hand. A year where `no_limit(d.depth[...])` holds copies its value into all three smoothed columns. Each run of years with series gets its own spline for the value, and the limits get one too, but only over the run's overlap with the shown span (`offset` to `offset + span`). A run too short for the spline keeps its raw values through `smooth_run`. The regional curve does something different: `smooth_into` fits one spline over everything and fills zeros when the fit fails. That is the bug the rcs test exposes at age 10, where the mean's spline runs across the gap at age 45.

I am moving the run-splitting into the spline module as `spline_by_runs`. It takes the values, a presence array (a count above 0 marks a position), the output and the spline length. Both callers then share it, and `smooth` shrinks to three calls. I pass `d.depth` as presence. That assumes `no_limit` means the same as "depth not above 0", which still needs a check. The other thing to check is the span clipping. With it gone, the limits are smoothed by runs over the whole length of `d.lower` and `d.upper`. I need to confirm that outside the span these already hold the values the table shows, or that the vectors cover only the span, so no placeholder leaks into a run. A run under four values still keeps its values instead of marking a failure.

In the regional curve, the limits are smoothed over the first `min(bootstrap_count_, n)` rows only, and rows past that keep 0 in the smoothed columns. A row without series now keeps its own mean as its smoothed value. The tests should pin down three rows: age 10, whose smoothed mean equals the line at 2.900; age 35, whose smoothed limits past row 30 are 0.000; and age 45, with no series, which shows 0.000 in all columns.